When an XML event is generated, the same schema refusal can pop up again and again within one run. An inscription that GetInsc cannot find produces its own message and then a second "possui tamanho inválido" message for nrInsc. Each refusal should appear once per run, and a missing inscription should be reported only by its own message.

Right now WriteValue writes the cleaned value and then checks it. If the check fails, it sets the XML error flag and calls ui::MessageBox directly. Each field that fails raises a box, and so does each repetition. GetInsc shows its own "deve ter" box when nothing is found. WriteInscription then passes the empty number to WriteAlnum with length 14, so the same failure gets reported a second time. I'll route these refusals through ShowXmlRefusal, the shared helper that shows a message once per run and sets the flag. Then neither the writer nor GetInsc needs the message_box include anymore.

For the empty inscription, I don't want to loosen WriteValue's check. Instead I'll declare WriteRefusedValue, which writes the sanitized value without checking it. WriteInscription will use it whenever number is empty. The header comment needs to say refusals are shown once per run. A test should confirm that a missing inscription gives exactly one message and still writes an empty nrInsc. It should also confirm that a repeated identical refusal is shown only once while the flag stays set.